On screen in 3D view, series drawing with point clipping turned on is slow. The whole series is drawn through a six-sided polygon clip, and every figure pays for it, including the many that lie wholly inside the plot. Figures inside the clip should draw at unclipped speed. The picture must not change, and printing, recording and 2D drawing must stay as they are.

Today `SetClipRegion` builds a six-point polygon from `clipBase` and the chart's `Depth3DX`/`Depth3DY`, and selects it with `ClipToPolygon` once for the whole series whenever the chart is in `View3D` and not printing or recording. Per the note I am adding, Qt pushes every pixel of a polygon-clipped figure through a span clip, so figures entirely inside the polygon are slowed for nothing. I keep the polygon, built by a separate `ScreenClipPolygon` method that `SetClipRegion` also uses, plus a `clipOn_` flag. A `ClipFor(figure, penWidth)` helper then checks each figure's points against the convex polygon. The check needs a margin of two pixels plus the pen width, so antialiasing and thick pens cannot bleed past an edge. The helper switches to `ClipToDevice` or `ClipToPolygon` only when the state has to change, which avoids churn between consecutive figures.

An empty `clipPolygon_` means no per-figure clipping, so printing, recording and 2D keep their single rectangle clip. The convex test must handle either winding order and must skip degenerate zero-length edges. `DrawSeries` and the segment, ribbon and area drawers probably need to call `ClipFor` before each figure. Tests should check that rendered output is the same pixel for pixel, including figures that straddle the boundary and thick pens near edges.